The workspace model's session-matched and date-matched scopes no longer return a plain vector reference. They return a view that may be backed by the scanner's shared list. The analysis orchestrator still takes and hashes these scopes as vectors. It needs to accept the view so that it compiles and keeps avoiding a copy of the scanner's list.

Right now, startAutomaticAIAnalysisIfNeeded binds model.sessionMatchedItems() to a const vector reference, and keysHash takes a const std::vector<ImportMediaItem>&. The model now returns ImportItemsView, which is either the scanner's list or a list the model keeps. That reference binding would now deduce a reference to the view rather than to a vector. Converting with toVector() would compile, but it copies every item on each idle check, and avoiding that copy is the whole point of the view. So I take the view by value, both in the local and as keysHash's parameter. That matches how the helpers in the scope functions changed.

keysHash only iterates and reads cacheRevisionKey, so range-for over the view should be enough. I still need to check that the view's iteration yields items with that field. The header says a view lives as long as a reference would, so holding it as a local is fine. Any later use of scope in this function, such as size or indexing, needs checking against the view's interface. A test should show that the hash is unchanged and still order-sensitive for the same items, both with no session selected (the scanner's list) and with a session chosen (the model's held list).